When JACK is the preferred audio system but no server is running at startup, the output falls back to another system. It stays there even after a JACK server starts or comes back. The output should move to JACK once it runs, without ever blocking the UI thread.

The header today offers only ProbeJack. It blocks the caller for up to a limit (kJackProbeLimit by default) while a detached thread opens a libjack client, and overlapping callers share one probe. The UI thread can't block, so it can't ask this repeatedly to notice a server appearing. I'm adding a non-blocking poll. It returns the latest probe's answer if that probe has finished and started within `fresh`. It returns Stuck if the probe has been running for kJackProbeLimit or longer. Otherwise it returns nothing, and it starts a probe when none is running. Probe creation gets factored out so both entry points share it. Repeated opens with no server make libjack print to stderr each time, so its error function should be silenced once.

The output side then has to remember whether JACK was absent, not refusing, when it fell back. A server that refused us while running would probably refuse again, and waiting on it would make the output hop between systems. The output should also wait a settle period after opening before polling, because probing while dead clients close can crash libjack. If no thread can be created, the resulting system_error should mean "ask again later". Tests should use the g_open hook to cover the poll: nothing while pending, Stuck past the limit, a cached answer while fresh, a restart once stale, and no second probe while one is running.